The header that declares the synthesis tables has its trailing comments out of line. The comments after kCosineTableSize and kExcitationPulseSize sit at a different column from the rest. The comment after kNearFarGains is one column left of the chorus delay comments just below it. I want this fixed so the file matches the project's automatic formatting and formatter runs stop producing noise.

This is formatting only. The constants and extern table declarations stay exactly as they are. Names, sizes, types and comment text are unchanged, so nothing compiled changes. The problem is comment alignment. The two constant comments are padded out much further than the formatter's usual alignment puts them, and the kNearFarGains comment starts one column left of those on the kChorusDelay declarations beneath it. The same sweep probably touches other files too: narrower indentation in structs, long signatures joined onto one line, and include groups put back in sorted order. That points to the project formatter being applied across the tree, not hand edits.

I'll let the formatter decide the columns rather than aligning them by eye, so a later run leaves the file alone. The comments hold real facts, such as the cosine formula, the peak at entry 128, the Q15 gain limit of 38229 and the delay ranges in samples. I'll keep their wording exactly as it is. No behavioural test applies. The check is that the build still succeeds and that running the formatter again makes no further changes.